The test runner and the benchmark each build their own OpenGL surface format, and the two have already drifted apart: the benchmark sets no stencil buffer and no renderable type. Both should share one format, so that tests and timings run under the same GL setup as the editor.

Right now the gtest main fills a QSurfaceFormat by hand: OpenGL renderable type, version 2.1, compatibility profile, 24-bit depth, 8-bit stencil and no multisampling. The benchmark main repeats most of that but leaves out the renderable type and the stencil size. Any time the format changes, someone has to edit every copy, and the copies have already diverged. I will move the setup into one SetEditorSurfaceFormat helper in SurfaceFormat.h and call it from both mains. Trimming one copy by hand to match the other would not stop the next drift.

The call has to stay before QApplication is constructed, because the default format must be set first. In the test main it also stays after the gtest_list_tests early return. The helper should probably hold the test's fuller settings, stencil included. That changes the benchmark's GL setup slightly. The editor's own startup should probably use the same helper too, which still needs a look. A small test could call the helper and check QSurfaceFormat::defaultFormat() for version 2.1, compatibility profile, depth 24 and stencil 8.